The updater accepts any downloaded installer whose minisign signature verifies, even if that signature was made for another release or another platform. The installer should only be accepted when the signature's trusted comment names both the announced version and this platform.

Today majInstaller checks only that the download verifies against the public key through verifierSignature, and then that the bytes look like an ELF. Nothing ties the signature to the feed's m.version or to r.plateforme. The minisign trusted comment is signed along with the file, so once verifierSignature has passed, its contents can be relied on. I add verifierCommentaireFiable beside it in the header, with its own message kErreurCommentaire, and call it right after the signature check. The version and the platform must each appear as a whole space-separated word, in either order. A prefix test would wrongly let "1.1.100" or "1.1.10-rc1" match "1.1.10".

The edge cases are an empty version or empty platform, which must never match, a comment that names only the version, and a signature file that is not valid base64 or is too short. That last case returns the encoding error, not the comment error. The test helper signer needs a parameter for the comment. The test then signs each case for real, confirms the signature verifies, and checks which comments are accepted or rejected and the exact message returned.